Every time a key changes, and every time assistive technology asks which child a key is, the keyboard picture's accessibility layer scans the whole key list linearly. The picture already tracks where each key sits, so these lookups should use that knowledge. They should be quick and consistent, and a key the layout lacks should still be reported as absent.

Today `indexOfChild` and `announceKeyChange` each run `std::find_if` over `picture->keys()`, comparing `record.Index` against the key number, and turn the iterator distance into a child index. That costs O(n) on every state change and every query, and it duplicates a mapping the picture already keeps privately in `keyAt_`. `hasKey` shows that map is keyed by the index, and it presumably maps to the key's position in `keys_`. I want to expose that lookup as a const accessor returning an optional position. Then callers get one answer for both "present?" and "where?", with no sentinel value that could be mistaken for a real position.

A key missing from the layout must still yield -1 from `indexOfChild`, and in `announceKeyChange` it must skip the state-change event while the description event still fires. Once both callers switch over, the `<algorithm>` include in the accessibility file is no longer needed. A test should check that the returned position matches the key's place in `keys()` for every key, and that an unknown index gives no position. That also means checking that `keyAt_` is rebuilt whenever `keys_` changes, which still needs a look.